Saving settings can write a file that the program then refuses to open. One example is a world whose region name the stitches cannot hold. Saving should refuse such settings before asking for a file, and it should say why, so that a saved file always opens again.

Today SaveSettingsClick builds the text with SettingsFileText(CollectSettings(form)), asks the host for a path, and writes the text. The command-line Generate does the same when SaveSettings is set. Nothing checks that ReadSettingsText would accept that text. Examples that can slip through are a region name the stitches cannot hold with more than one world column, or an empty type list with something to place. Validating every rule again on the writing side would duplicate the reader and drift from it. So I'll read the produced text back through ReadSettingsText and turn a SettingsFileError into std::invalid_argument. The message will be "These settings could not be opened again, so they are not saved: " followed by what the reader said. Both callers then use this helper. It runs before AskSettingsPath, and Reporting probably sends the failure to the error box.

The test sets two world columns and the region name "my region", then clicks save. It expects exactly one host call, and that call must be a failure starting with that prefix, with "settings:" as the source name. The message should name region[1].name. The test should also check that no file exists afterwards.